When the pilot plays the shipped level, its movement sometimes lets the body's box sit diagonally inside the ground for a step, at doors and on landings. The sprite is drawn exactly where the body is, so on those steps the pilot shows up overlapping a wall or the floor. The sprite should never be drawn inside a solid cell. It should stay within a fraction of a cell of the real body, so the picture doesn't visibly jump. Movement and the route itself must not change.

Right now the renderer places the pilot at the body's own x and y. The movement code resolves collisions in a way that can leave the box reaching diagonally into a solid cell for one step, for example when it comes through a door or lands on a ledge. I don't want to touch that movement. The playthrough bot's route depends on it, and the run has to stay bit-for-bit the same. So the fix belongs at draw time. I'll add a small placement helper that checks whether a box position is clear of the grid and, when it isn't, finds the nearest clear place to draw.

The shipped-level test should drive PlaythroughBot from the start up to winningFrame, feeding its keys into PilotBody the same way the game does. On every frame it asserts that the drawn place is clear and reports the frame and body position when it isn't. It also needs two safeguards. First, it counts the steps where the body itself is not clear. If that count is zero, the route no longer exercises the overlap and the test would pass without checking anything, so it must fail in that case. Second, the Manhattan distance between the drawn and true positions must stay under one unit, so the helper can't "fix" the overlap by snapping the sprite far away.

The game's draw path has to use the new placement. The play-screen tests that press Action early probably also need a look, since the start now seems to have a jump-free settling time.